Pasting something like "2x" into the quantity or a price box on the price pick dialog gets past the keystroke filter, and the line is still added to the invoice even though it cannot be computed. Adding should stop with an error, leaving the dialog open and nothing handed over.

Right now pAddToInvoice runs PriceBoxOrZero on the labor and material boxes and then copies the description, labor and material text (and probably the quantity) straight into recPrices. The only guard against non-numbers is the key filter, and pasted text never goes through it. Quantity gets no normalising or checking at all here. So an invalid string reaches the document, which then cannot compute the line.

I will read all three boxes, txtLaborPrice, txtMatPrice and txtQuantity, through PriceTextToNumber after the zero fill and before anything is assigned to recPrices. The comment on the change says that this shows an error and hands nothing over, so no partly filled record is left. I choose this over extending the key filter to cover paste, because this one point catches every way text can get in. I still need to check how an empty quantity is handled. A test should paste "2x" into txtQuantity, click btnAddPriceItnToInvoice, and then assert three things: the dialog stays visible, the only message is "'2x' is not a valid floating point value.", and recPrices still equals TrecPrices().